In the alarm grid, editing a level shows it without its unit, so "10 %LEL" appears as "10". If the user presses Esc, even after a refused entry, or if the edit never begins, the cell stays stuck as "10" and the unit is lost. The cell should go back to exactly what it showed before the edit started.

Today abandonEdit only clears the refused entry and the edit coordinates, and then signals viewChanged. The header says the cell keeps its text. That is wrong wherever the beforeEdit handler rewrites the cell into an edit form, because the stripped form then stays on screen. beginEdit has the same gap: when the handler sets cancel after already rewriting the cell, nothing undoes the rewrite. I'll capture the text before beforeEdit runs and record the form the handler leaves. I'll keep both in members, m_heldText and m_editFormText, so abandonEdit can restore the original, and I'll share the restore step with the cancel path.

Restoring without a check would overwrite anything the program wrote during the edit. So the restore only happens while the cell still shows the edit form and that form differs from the held text. A commit already writes its own text, so it needs nothing extra. Tests should pin down five cases: Esc, Esc after a refused validation, a commit, a program write made during the edit, and a cancelled beginEdit. The alarm page also needs an end-to-end check that Esc brings back the unit.